The run loop asks whether it is on the process's main thread every time something is posted, a source is watched, or the loop takes a pass. Each answer costs two system calls, which add up to a measurable share of a short network load. The check should cost almost nothing, and it must still answer correctly after a fork.

Right now onProcessMainThread compares syscall(SYS_gettid) against getpid() on every call. That is two kernel round trips for an answer that never changes for a given thread. The obvious fix is a thread_local tri-state that starts at -1 for unknown, holds 1 or 0 once computed, and is filled in on first use. I prefer this to caching a single process-wide main tid, because that would need ordering between threads and is easy to get wrong.

The catch is fork. The child's forking thread keeps its thread_local value but becomes that process's main thread, so a cached 0 would be wrong there. I register a pthread_atfork child handler that resets the value to -1. I register it only once per process, from a function-local static lambda, so it runs on first use and isn't added again on later calls. The check still happens lazily.

A test should cover three things: true on the main thread, false on a spawned thread, and true in a forked child when a non-main thread did the fork after it had already asked.